After a count finishes, the post-count passes over the word table all run on a single thread: settling the pending per-file tallies, building sort keys and sorting by key, reordering the records, and ordering the frequency chain. On large runs with hundreds of thousands of distinct words, this leaves the user waiting on one core while the others sit idle, even though the run was started with several jobs. These passes should spread over the run's threads when the table is large. The results must be the same as on one thread, the window must stay responsive, and a sort the user can stop must still be stoppable.

Today every long pass in the word table is serial. ApplyTallies counting-sorts the tally log by entry index into `sorted`, with per-entry start offsets in `first`, and then walks entries 1..limit. It reserves files on each entry and applies that entry's tallies in arrival order. SortWordsByKey builds each record's strSortKey and a SortItem vector in one loop that calls Pump every kPumpMask+1 entries. It then calls PacedSort, which pumps and checks `stop`, and Reorder moves records into a new vector one at a time. SetUpFrequencyChain also uses PacedSort. The count itself already runs several jobs, so after counting most cores sit idle through these steps.

The table needs to know how many threads it may use. I'll give it a threads_ member, set by the run from its job count at the start of DoCount. Each pass then decides for itself whether to split. Nearly every piece here is independent per entry, so I'll use a shared helper that runs a lambda on parts k of a range, plus PartRange to cut [0,n) evenly, and a parallel sort for the two sort steps. Starting threads costs more than it saves on a small table, so I'll only split above a threshold: kSplitEntries for the entry passes and kSplitTallies for the tally log. When a pass other than the tally log's is split, the calling thread waits and pumps the window's events through a small PumpOf(host) wrapper, which does nothing when the host is null.

ApplyTallies is the subtle one. An entry's tallies have to be applied in their original order by a single thread, because CountInFile and ReserveFiles change that record. So I can't split the tally array evenly. Instead I split the entry range, picking the boundaries where each part gets about an equal share of tallies. For each k, I take PartRange(sorted.size(), k, parts).first as the target and lower_bound it in first[1..limit). I clamp each boundary to be at least the previous one, so the ranges stay non-decreasing even when one entry owns a huge run of tallies. The callers that apply tallies mid-count must stay at one part: Flush when the log is full, ApplyLoggedCounts, and the direct path in CountWord. So must RebuildIndex, because while words are being read the other threads already have the other cores. That is why I'll split SettleCounts into a public wrapper and a Settle(parts) that takes the part count, with RebuildIndex calling Settle(1).

In SortWordsByKey, a caller that passes `stop` expects to be able to abandon the sort between steps. A split sort can't be stopped partway, so I'll only split when stop is null. The parallel key loop writes into a pre-sized items vector rather than push_back. The serial path keeps reserve plus push_back, because zeroing a huge vector first would be a long step of its own. The comparison is total (key, then word), so a parallel sort gives exactly the serial order. byFrequency in the chain breaks ties by index, which makes it total as well. For Reorder, the split version resizes `sorted` to n+1 and has each part move records[items[i].index] into slot i+1. Slot 0 stays the default placeholder, and SortByWord keeps calling it with one part.

Elsewhere, FilterWords and ComputeRunStatistics can use the same helpers, with per-part figures merged at the end. I also want to check that nothing still reads sngFileFrequency before dropping it from WordRecord. That would shrink the record that Reorder moves.

Tests should pin down that the results are identical for 1 thread and for several on a table above the thresholds. That covers the record order after SortWordsByKey, the per-file counts after settling (including one entry holding most of the tallies, which is the clamped-boundary case), and the frequency chain. A sort given a stop flag should still return false when stopped, even with threads set.